Folding a conflicted copy of a shelf back in silently drops a differing field value, entry type or key from the other copy. An empty field is also never filled. Those differences should be kept in the entry's note, labelled with the shelf they came from, so nothing is lost and the value can be copied back.

Right now readIncoming loads a whole shelf file into in.shelf, and mergeIncoming hands it to mergeShelf with no name. mergeShelf's completion step skips any field that the entry here already has, even an empty one. So an empty "pages" stays empty, and a differing title, type or key is thrown away. To keep those values in the note as "from <source>: ...", mergeShelf needs a name for the other shelf. I'll give it a source parameter. In readIncoming I'll take the file name after the last '/'; if there is no slash, npos+1 wraps to 0 and gives the whole path. I'll keep it on Incoming and pass it along in mergeIncoming. Incoming probably needs a source member, and every other caller of mergeShelf needs the new argument, so both still need a look.

I'll record the differences as lines in the note, not as new fields, so nothing changes the entry's own data. Matching DOIs that differ only in case or spacing shouldn't count as a conflict. Merging the same copy twice must not repeat a line. The test should pin down that an empty field gets filled, a matching field adds no line, the exact note text in order, and that a second merge leaves the shelf unchanged.